The viewer has no way to show how well a session is running: frames per second, frame time and link traffic. Users want a `--stats` option that starts the viewer with a statistics overlay drawn over the page, so they can judge performance and diagnose sluggish sessions.

RunView builds the CLxGLView and, for headless runs, installs a save prompt on its main window. Nothing in it looks at statistics. The option struct is gaining a bStats field, set by the argument parser for `--stats`. The engine (CMainWnd) is gaining SetStatsOverlay with an atomic flag behind it. What is missing is the step that turns the overlay on once the view exists. RunView is the right place for it, because that is where the other per-run options are applied to the freshly created view. It reaches the engine through pView->MainWnd()->Engine() and needs mainwnd.h for the CMainWnd declaration.

I only call SetStatsOverlay(true) when the option is given. That leaves the default off, and the Ctrl+Alt+Shift+S toggle still works from there. Engine() may be null in some states: the run loop and the key handler check it. I still need to confirm that it always exists right after the view is constructed. The run loop redraws every STATS_FRAME_MS while the overlay is on, so a still page still updates its figures. The headless screenshot test should confirm that a dark box with bright text appears in the top-left corner, inside a margin, while the rest of the page keeps the root colour.